Listing the commands below a prefix, for example with `--cmnds=sim/none/`, prints the names in whatever order they were registered, not in a stable sorted order. A name registered later, such as one starting with "zz", can come before one starting with "aa". The listing should always come out in byte order, so that users can scan it and scripts or tests can compare it reliably.

The command table keeps the names at each level in the order `add_cmd` registered them, and the `--cmnds=` listing probably walks that level directly and prints it as it finds it. So a name registered later can be printed before one registered earlier. I want to sort where the option builds its listing rather than change how the table stores entries. Other code may rely on the order of insertion or on the indices `add_cmd` returns, and sorting at output touches only the one place where order matters to users. I still need to check whether any other listing path goes through the same code.

The test registers "sim/none/zz_probe" first and then "sim/none/aa_probe", and asserts that the returned indices rise with registration order. It splits the output of `exit_options()` into lines and checks that they are already in byte order under `std::sort`. It also checks that both probe names appear, and that "none" appears. That last check covers an existing entry at that level, so sorting must not drop or merge any line. The probes are static, so they are registered only once in the process.